The scene library's map code sets a default that pushes the level loading screen straight onto the application's screen stack. That ties the scene library to the app shell. Anything that links only the scene code, such as tests or tools, has to pull in the app root and the loading screen. The scene library should stand alone, with the shell still supplying the loading screen at start-up.

Today CMap::s_pushLoadingScreen starts out as a lambda that calls UIAppRootPushScreen with a new UILevelLoadingScreen. The map file therefore includes app/app_root.h and scene/loading_screen.h. The pointer was already there so tests could swap it out, but the default itself creates the link dependency. I want the pointer to start as nullptr and drop both includes. A small entry point, MapInstallLoadingScreen, declared next to the other map functions, sets the pointer, and the shell calls it once at start-up. Its definition must live somewhere that may depend on the app root, probably on the shell side. I still need to choose that file and add the call to the shell's start-up path.

Because the pointer can now be null, EnterLevel must skip the push when it is unset rather than call through null. I need to check that guard in EnterLevel. A test should pin down two things. With nothing installed, entering a level pushes no screen and does not crash. A test-installed hook is called exactly once per EnterLevel.